Several test files that drive DBQueries against the scripted fake connection each carry their own copy of the same fixture. Every copy has the registry sandbox, the ODBC driver environment override, the scripted connections, a temp directory, and a DBQueries built for "SQL Server"/"srv"/"Corehub"/"sa"/"pw", plus small accessors such as texts(). Any change to this setup has to be made in every copy, and the copies have already started to drift apart. The script-reading tests, and their sibling suites, should share one common fixture. Test behaviour must stay exactly as it is today.

Right now ScriptReadingTest derives straight from ::testing::Test. Its constructor sets up driver_ from the "ZAREZODUD_ODBC_DRIVER" / "Test Driver" override and db_ from the "SQL Server", "srv", "", "Corehub", "sa", "pw" connection values. It declares registry_, driver_, fake_, dir_ and db_ as members and defines texts() as fake_.script().texts. The suites for script modes, maintenance, release and execution have the same block. The maintenance and release copies also define script() and error(). Five copies of one setup are the real problem: a new driver name or database name would need five matching edits.

My plan is to derive ScriptReadingTest from ztest::ScriptedDatabaseTest, pulled in through "support/scripted_database.h". The members and accessors then come from that one base. ScriptReadingTest keeps only what belongs to it: the run() helper, which writes script.sql into dir_ and calls db_.executeSQLFile(path_, code, 1, 1, "ON"), and the path_ member the assertions read. The script-modes, maintenance and release suites become empty subclasses. ExecutionTest keeps its scriptTimeLog and threshold helpers.

I could have used a free helper struct held as a member, or a macro. A base fixture fits gtest's TEST_F model better. It also lets every test body keep using db_, dir_, fake_, texts(), script() and error() without touching a name. That only holds if the base exposes the union of what the copies had, including script() and error(), since MaintenanceTest and ReleaseTest call them. The members have to be protected, and db_ has to be a DBQueries built from the same constructor arguments as today.

Member order needs care. The old fixtures declared registry_ before driver_, then fake_, dir_ and db_. The sandbox and the environment override therefore existed before DBQueries was constructed, and db_ was torn down first. The base should probably keep that order, because DBQueries may read the registry or the driver variable while it is built. I still need to check that in the base header. Beyond that, run() needs dir_ and db_ to be reachable as protected members of the base.

Other files move the same way. The SQLite storage test gets a sibling base, SqliteDatabaseTest from "support/driver_database.h". Its SetUp may skip when the SQLite3 driver is missing, so the derived SetUp has to return early on IsSkipped() or HasFatalFailure(). The rest of this file only changes formatting, since the files are being re-wrapped anyway. The utf16 test, the latin1 string, the byte-order-mark case in the bad-separator table, and a few long EXPECT_EQ and rfind assertions get new line breaks, with the adjacent string literals split differently. None of the literal contents change. I need to check that the hex escapes stay where they are: "\xC3\x9F" "e" remains two literals, so 'e' is not taken into the escape.

The existing assertions are the test. The UTF-8 and UTF-16 cases, the refusal of invalid UTF-8 at line 2 byte offset 35, the messages for invalid batch separators, and the valid separator forms still producing one batch should all pass with no edits to their expectations. If they do, the shared fixture reproduces the old environment. The SQLite suite should still skip cleanly where the driver is absent.